When a TCP connect fails because the host name cannot be resolved, the error the caller gets should say which host failed and include the resolver's own reason. Without both, a resolution failure cannot be told apart from other connect failures and is hard to diagnose.

TcpSocket::Connect takes a host, port, IP version and timeout, and it reports failures as EIdSocketError. The existing tests around it cover a closed loopback port that is refused with a reason. Resolution failures need the same: the message should start with "Could not resolve host <host>: " and then carry the resolver's text, so a caller can tell a lookup problem from a refused connection. The connect path probably needs a look to make sure the resolver's error code becomes that message and is not turned into something generic.

For the test I need a host that fails to resolve every time, with no dependence on DNS or the network. An IPv6 literal like "::1" requested with Id_IPv4 should be refused by the resolver itself without any lookup, so that is deterministic. The test should check that the message starts with the prefix, not compare the whole text, since the resolver's wording varies by platform. It also needs a FAIL if the connect unexpectedly succeeds.